Opening a folder instead of a MIDI file gives a vague or misleading error, because the loader treats the folder like an unreadable or broken file. When the chosen path is a directory, users should get a clear message saying it is a folder, not a MIDI file.

Right now `readMidiFile` builds an `std::ifstream` on the path and only reports "cannot open the file" if the stream fails. On some platforms, opening a directory this way probably succeeds, and the failure only shows up later as a read or size problem. Elsewhere it falls into the generic open error. Either way, the user is not told the real cause. I want to check up front with `std::filesystem::is_directory` and return "<path>: is a folder, not a MIDI file" before any stream is created. Checking only after the open fails would miss the case where the open succeeds. I am also not using `is_regular_file`, because that could reject pipes or devices that read fine today.

I use the `std::error_code` overload so the check never throws. For a missing or inaccessible path it returns false, and the existing "cannot open" path still handles those. `is_directory` follows symlinks, so a link to a folder gets the new message too. A test should pass a temporary directory and expect the exact folder message, and confirm that a missing path still reports "cannot open the file".